On the purchase-order form, Enter and Tab walk the header in the wrong order. Field frames and the controls inside them are left where they were created, so on a derived form, such as the foreign one, its frames come only after the whole base form. The walk should follow the order the officer fills the header in, and reach the grid once a vendor is entered.

Today setFieldOrder just calls QWidget::setTabOrder on each adjacent pair of the given widgets. Many of those widgets are frames that take no focus of their own. The focus goes to an edit set as the frame's focus proxy, or to controls inside the frame. Qt does not reorder a widget that has no focus policy of its own, even if it has a proxy, and it does not reorder the children inside it. Those controls stay at the point in the focus chain where they were created. On a derived form that is after the entire base form.

So I resolve each field to the widget that really takes focus. I follow the focusProxy chain to its end. If that widget accepts Tab focus, it joins the chain. If not, I add its descendants that have no proxy and do accept Tab focus, in findChildren order, which is probably creation order. Then I link the flattened list pairwise.

The PO form's list also needs the fields it was missing: GetSubType, AttnName, the currency and work-order fields, and DBMemo1 placed last, since Enter makes a new line in the memo.

A test should start a foreign PO with Enter and check that each step lands on the expected control and parent. It should also check that the walk ends in DgDt and that the typed values are stored.